When a snapshot reader catches up with new records, it updates its id-to-newest-offset table for every record it reads. The table is larger than the caches, so a large catch-up spends much of its time there. Most catch-ups bring no deletions, and then the table is never consulted. Catch-ups should stay fast when nothing is deleted.

Today put_record calls newest_.insert_or_assign for every record, whether it is part of a reload or a catch-up. It also appends the record's (offset, id) pair to read_records_, in ascending offset order. newest_ is only read when a deletion has to decide whether a later record of the same id was read. That happens in two places: the dead list of log frames, and newly marked offsets from the sum file below read_before. On a catch-up the visitor's "first" flag is already false, so the insert result is not needed there. On a reload it still is, so reloads keep inserting right away.

I want to defer the catch-up inserts. A noted_ index will mark how much of read_records_ is already entered in newest_. Before either deletion pass runs, I will enter the pending records, reserving space first and prefetching a few entries ahead, which relies on IdMap offering reserve and prefetch. Because offsets ascend, a later record of an id correctly overrides an earlier one. reload must reset noted_ to 0. A test should check that a deletion is still skipped when a newer record of the same id arrived in an earlier catch-up that had no deletions.